End-to-end tests start the game as a child process. Today its standard output and standard error both go into one run.log. The game now writes its start-failure reasons to standard error, and those are meant for a terminal. A test cannot check them on their own. I want a test to be able to send the child's error output to a separate file of its choosing. Every existing caller should keep its current combined log.

E2E_Spawn sets up posix_spawn file actions. It changes into `work`, can optionally point stdin at /dev/null, opens work/run.log as fd 1, and then dups fd 1 onto fd 2. Stderr therefore always lands in the same log as stdout. The game side now writes failure lines such as "Failed to load the game" and the "cannot be read" or "is not a game file" reasons to stderr with fprintf. They are also logged to the console, probably into the same stdout stream. With one shared log, a test cannot tell the terminal-facing lines apart from the console log, so it cannot check that they reach stderr.

I'll add an optional trailing `errors` path that defaults to empty, which leaves existing call sites untouched. When it is empty, the dup2 stays as it is. When a path is named, fd 2 is opened on that path with the same truncate-and-create flags and 0644 mode used for run.log. I prefer a plain path over a pipe because the tests already read files after the child exits, and a pipe would mean draining it while waiting. The path is used as given rather than joined to `work`, because the addchdir action also runs in the child. A relative path would probably resolve against `work` anyway, depending on the order of the actions, so callers should pass absolute paths. I'll update the comment to match. A test should show that with an `errors` file the failure reason lands there, and that without one run.log still holds both streams.